In the settings grid, setting names are longer than their columns, and the user has no way to resize a column. Dragging a column border should widen or narrow it, and a double-click on the border should fit the column to its text. Refilling the grid should keep those widths, and printing should use them.

Today FillSettingsGrid resets the value column and the column after it to fixed fractions of DefaultColWidth on every fill. The table on screen hides its horizontal header. The fixed top row is drawn as ordinary cells, so the user has nothing to drag. Even if the widths were set on screen, the next fill would overwrite them. The grid model needs to remember which columns the user sized, so the fill can skip those. I'll keep a per-column flag next to FColWidths. It is resized together with it in SetColCount and set by a new user-facing sizing call. The fill then sets only unflagged columns.

On the form, I'll show the header, put the top-row texts in it and hide the fixed row itself. I'll forward the header's sectionResized into the model. Programmatic setColumnWidth calls in ShowGrid also emit that signal, so I'll guard them with a flag that is set only while ShowGrid runs. Tests should drag a border and check both the model width and the printed width.